The two-till stress test always replaces the program's retry defaults with a huge number of tries. That hides whether a real post can take its series number within the bounds the program itself ships with. The test should run with the program's own retry limits by default. Overriding the tries should still be possible when measuring.

Today the disabled DosCajasHijo Caja test always changes the ConflictRetry defaults. It sets intentos to 100000 unless QV_CAJA_INTENTOS gives another value, so the only real bound is the time limit. That was meant to absorb a post losing many races in a row on a loaded machine. But it also means the test passes where a shop's till, using the shipped defaults, might fail. The point of two tills posting back to back is to check that a post gets its number within the program's own tries and time. A post that cannot do so is an error the shop would see, so the test should see it as one too.

So I apply the override only when QV_CAJA_INTENTOS is set, and take its value as given (1 means no retries). Otherwise OpcionesPorDefecto stays untouched. I keep the block so other tries can still be measured, and rewrite the comment to say this. The test then pins down that posts succeed with the real defaults.